After a resize, the backup superblocks and descriptor tables are not rewritten. Old backups keep the old geometry, and groups added by growing get no copies at all. e2fsck -fn passes anyway because it reads only the primary copies. The backups are the only spare record of the layout, so after every resize each backup must agree with the primary.

The resized handle is a duplicate of a read-write open, so it probably inherits EXT2_FLAG_MASTER_SB_ONLY. With that flag set, the closing ext2fs_close writes only the primary superblock and descriptors. I'll clear the flag on context->resized_fs right before that final close. Earlier flushes stay primary-only, and so does the caller's handle after a failure, so an aborted resize leaves the backups describing the old, still-valid layout. That is better than clearing the flag at open time, which would spread partial states into every copy.

The tests need a check that fsck can't give. The test helpers header will declare a reader that compares each backup superblock's geometry fields and its own group number with the primary's. It also compares each backup descriptor's bitmap and inode table locations. group_layout gains block_bitmap and inode_bitmap fields to support this. I'll call the expectation after fsck in the resize and size_operand tests and in the loop-device and forced tests. I'll also move loop_device into the shared helpers. A new case grows a 4 KiB meta_bg filesystem without sparse_super to group 300. A meta-group spans 128 groups, and without sparse_super every added group must carry a superblock copy. That crosses meta-group boundaries and checks many fresh backups.